Copy patches and long paths misbehave. A large copy patch never lets the window answer while it runs. A record path that grows past the path-name limits after macro expansion is quietly shortened, so the wrong file may be deleted, copied over or modified. Copies into deep directories can fail to create them. Wanted: a responsive window, a clear "path too long" error with nothing touched, and deep directories that fit being created.

Today the message hook is called only before each block of a modify patch, so a copy of hundreds of kilobytes or more runs without the owner ever dispatching messages. I want the copy to move its data in 256 KB pieces and call the hook before each one, the same hook and rate limit as modify. The read and the write can fail separately, and the caller must report "Cannot write" or the read error. So the chunk loop records which side failed in a member that ApplyCopy reads, rather than returning a richer type. A 600 KB copy should give three hook calls. The test also pins that a failed write, or a read-only target, leaves the user's existing file whole with its old stamp.

ResolvePath turns the expanded path straight into a TPathName, which cuts long input without any sign. I split the expansion out so the error can name the file as the record spells it, capped at the part limit plus "...". The path name must then be able to say whether it cut, and that must survive a copy of it; the PathName cases pin 255 versus 256 characters. Separately, MakeDirectories matches "{*}\\{?#}", which needs backtracking per character and probably exhausts the stack for a directory part near 200 characters. I match only the first level and erase it from the rest, breaking if a match would be longer than the rest. A three-level, 254-character path should then be created.